Opening a table file of a known kind accepts it whatever its fields are. If a known table has its fields in another order, of another type or in another number, it loads anyway. Values are then copied between copies of that kind by position, so they end up in the wrong columns. Such a file should be refused with a clear error that names the mismatch, both when the file is held and when it is loaded plain. The table already in memory should stay as it was.

Today OpenHeld reads the held file with tablefile::ReadLocked into an Image and takes whatever fields the file carries. LoadPlain is worse off, because it hands the path straight to table_.LoadFromFile, so I never see the file's field list before the table is replaced. Both paths need a check against the known definition of that table, and it has to run before anything reaches the table. For LoadPlain that means reading the file myself with tablefile::ReadFile into an Image, checking it, and then passing the bytes to LoadFromFileBytes. Checking after the load would leave the table already overwritten.

The check is keyed by file name. A name the schema doesn't know passes untouched, so the held-file tests have to move off cb_senduser.gbd to a neutral name. Field names compare without regard to case, and sizes are ignored. Only the first differing position is reported, and the field count is reported only when every shared position matches.

The test should cover a swapped pair, another type, one field too few and one too many, in both held and plain mode. It should assert the exact error text, that RecordCount stays at 0, and that nothing is left held.